Each example effect has to write its own getEffectName, getVendorString and getProductString overrides, plus a small helper that copies the text through the bounded copy. That is repeated boilerplate, and a mistake in the text kind or a missing return value goes unnoticed. Authors want to declare an effect's name, vendor, product and vendor version once, next to the parameter table, and have the framework answer the host's identity calls from that declaration. A text over 24 characters should fail to compile. This should work with or without a parameter table. An effect that answers the identity calls itself should keep today's behaviour.

Today ParameterEffect<N> derives straight from AudioEffectX. It answers the parameter calls from its table, and its constructor fills values_ with each entry's initial value converted by toNormalised. It has nothing to do with identity. So every example effect built on it, and the Quillane effect on plain AudioEffectX too, writes the same three overrides by hand: a copyText into the host's buffer with the matching TextKind, then return true. Gain, Tremolo and the Quillane effect each carry that pattern.

The identity handling belongs one level below parameters, because an effect with no table, such as Width, needs it as well. So I'll put it in an IdentityEffect base in vst/identity.h that sits between AudioEffectX and ParameterEffect, and rebase ParameterEffect onto it. I could bolt the identity onto ParameterEffect itself, but then Width would have to invent a table it doesn't have. ParameterEffect gets a second constructor that takes an Identity and hands it on. The existing constructor keeps its signature and calls the IdentityEffect constructor that has no identity, so the calls keep AudioEffectX's defaults for effects that override them. Both constructors need the same loop over the initial values, so I'll move it into a private start() that reads from table_ rather than the constructor argument. table_ is set in the initialiser list, so it is ready by the time the body runs. The header comments gain a kIdentity line in the usage sketch and a sentence on the identity calls. The claim that ParameterEffect "adds no virtual operation" stays true, because the identity overrides live in the base.

Beyond this header, the examples drop their hand-written overrides and helpers and pass kIdentity instead. Width switches to IdentityEffect directly. QuillaneVST's constructor changes base, and its declarations in the header probably need the three identity overrides removed; I still need to check that. Each getPlugCategory override stays where it is.

The tests should pin down the exact bytes. With a record, each text call should write exactly 25 bytes: the text, then zero fill. A full 24-character name should arrive whole, and nothing past byte 25 should be touched. The call should return 1, and effGetVendorVersion should return the given number. An empty product string should still come out as 25 zero bytes. Without a record, each call should return 0, leave the buffer untouched, and report a vendor version of 0. The existing parameter tests cover the initial values still being set through start().